Today any code can change the global application parameters through the same accessor it uses just to read them. Nothing separates a read from a write, so a stray edit is hard to spot. Reads should stay plain, and every deliberate change should be visible as one.

Right now `AppParams()` hands back a mutable `TAppParams&`. That one accessor serves two kinds of caller. Some only read, like `TWindowSettings::Collect` or the `MediaInfoDll.isEmpty()` check. Others assign, like the options dialog, `TFormToolsInfo::ReportReady`, `TFormProgress::LoadSettings`, `InitAppParams` in `main` and the test fixtures. I want a separate `EditAppParams()` for writers, so that `AppParams()` can probably be narrowed to read-only and the compiler flags any write that remains. I prefer this to scattering a `const_cast` or leaving a comment, because the split is enforced rather than remembered. A pure read such as `if (AppParams().MediaInfoDll.isEmpty())` right after an edited assignment keeps using the read accessor.

Every writer has to move, including the tests. In this main-window test, both the `EscExit = false` and `EscExit = true` settings, and the reset to false at the end, become edits. The fixture calls to `InitAppParams` change the same way. I am also renaming the settings field `pnConversionSettingsExpanded` to `settingsExpanded` in `TWindowSettings`. Its declaration and any ini key tied to it still need a check. Behaviour should not change, so the existing UI tests should still pass and need no new assertions.